When the panel is served beyond loopback with --allow-remote, the page can only be reached over plain HTTP, and nothing asks the person opening it to log in. I want to be able to serve it over HTTPS with a certificate and key, and to have a login in front of it. The guard's Host and Origin checks must keep working for an HTTPS origin. A remote address should need TLS, or an explicit --insecure choice that prints a warning on every start.

Today HttpGuard takes only the served host and port. allowedHost accepts the loopback names or the served host with the port appended, and accepts a bare host only when the port is 80. check refuses a POST whose Origin is not "http://" plus the Host header. Under HTTPS a browser sends an https:// origin, so every POST from the page would get the 403 "another origin" refusal. A request to port 443 with no port in its Host would get a 421. guardServer installs only the Host/Origin checks and then securityHeaders, so there is nowhere to put a login.

I'll give HttpGuard a tls flag, defaulting to false so existing callers keep their behaviour. With it set, allowedHost treats 443 as the default port, and check expects "https://" in the Origin. guardServer gets an optional LoginGate pointer, consulted after the guard's verdict and before the security headers. I'm forward-declaring the class so this header doesn't pull in the login header. I'm keeping remoteServeAllowed as it is and adding a separate remoteServeProtected for the TLS-or-insecure decision. That keeps the --allow-remote check and the protection check apart, and each reports its own error. The supervisor needs to pass the tls flag and the login through, setUpServer the login, and announceServing the tls flag and the login's token. The login and guard must outlive the server, the same as the guard already must.

Tests should check these cases. With tls, an https Origin passes and an http one gets 403. A bare Host is accepted at 443 with tls and at 80 without, and not the other way round. The default-constructed guard behaves as before. remoteServeProtected fails for a remote host with neither tls nor insecure, and gives a warning when insecure is set.